Opening a SQLite database changes it before the program knows it will use it. A file that the startup check then refuses has already been switched to write-ahead-log mode and has a lock file beside it. A read-only file gets a log index that keeps refusing saves after the file becomes writable again. Every failed open is reported as "not a database, or damaged", even when the real cause is a folder where no files can be created. The log can also stay large after a long reader. A database that is refused should be left exactly as it was, and each error should name its real cause.

Today `Connection::OpenDatabase` opens the file and runs the quick check. On SQLite it then takes its `sqlite::Hold` share, which writes the lock file, and sets `journal_mode = WAL`, which rewrites the header. Only after that does control return to `Open`'s caller. Anything the caller checks afterwards, such as whether the schema has its tables and version, comes too late: a refused file is already in WAL mode and has a lock file beside it. My plan is to give `Open` an optional `accept` callback. It runs once the database has proved to be a database, and before the hold and the journal pragma. If it throws, the connection closes and nothing has been changed. I am choosing a hook over a separate "probe" open because the callback needs a usable connection. So `wanted_` is set true while it runs and reset if it throws. The temp_store and cache_size pragmas, `RegisterFoldCase`, and the PostgreSQL `CaseFoldingRefusal` move ahead of the callback, so it sees the connection fully configured.

Read-only files need their own path. SQLite would build the `-shm` index with the file's own permissions. Once the file is made writable again, that read-only index refuses every save. After the first open I will check `sqlite3_db_readonly`. If the file is read-only and has no `-wal` or `-shm` beside it, I reopen it as a read-only URI with `immutable=1`. If a log or index already exists, someone probably has the file open in WAL mode, and an immutable read would miss their changes, so that case keeps the normal path. I still need to confirm that the later hold step leaves nothing beside such a file, as the header comment will promise.

Error reporting on the failed quick check should follow SQLite's code, not one fixed sentence. I now read `nativeErrorCode` as a number. NOTADB and CORRUPT, compared on the primary code with `& 0xff`, keep the "not a database, or damaged" text. SQLITE_READONLY_DIRECTORY is an extended code, so it is matched exactly. Its message names the folder and explains that the `-wal` and `-shm` files cannot be created there, while the database itself is fine. Any other code gets the plain "cannot open" line. The busy case still throws `FileHeld`. The restore-running text now appears in two places, so it becomes a shared helper.

Two running-time issues go into the same change. A WAL file that grew during a long report stays that size, so I add `journal_size_limit` at 8 MiB to shrink it after the next checkpoint. Separately, if the lock file is deleted or replaced while we hold our share, that share no longer keeps a restore out. Before each outermost `Begin`, after `EnsureConnected`, I check `hold_->Replaced()` and take a fresh shared hold. If a restore now holds the file, I throw the restore-running error instead of writing.

Other code has to adopt the new hook. The startup path that refuses a database, probably the one behind `StartRefusal`, should pass its version and table check as `accept`, so a refusal happens before anything is changed on disk. The header comment on `Open` has to describe the callback and the read-only behaviour.

Tests should pin the following down. A file that was never opened, with a rollback-journal header and no lock file, keeps header mode 1 and gets no lock file after the startup refusal. A read-only file opens, can be read, and leaves no `-wal` or `-shm` beside it. A directory where files cannot be created produces the folder message instead of "damaged". A deleted lock file is taken again before the next write. Tests of one connection waiting on another's lock should watch the busy handler, not rely on fixed sleeps.